After a restart, pressing F2 to connect straight away, without first opening the connection dialog, does not open the port the user saved. The dialog's port box still holds its default, COM1, until the dialog is shown, so the connect uses that default. It should open the saved port whether it is a COM port or a device path such as a by-id name. Users who save a port expect to reconnect with one key after every start.

Today the saved values partly come back at start-up. The existing test already expects the driver's port name to end in "COM3" and the timeout to be 500 right after a restart. The port combo box, however, still reads "COM1" and only takes the saved value when the dialog is shown; that test even notes "until the dialog is shown". The connect path probably takes the port from the combo box, so an early F2 opens COM1. The cause is that the combo box is filled late, only when the dialog appears.

I could make the connect path read the saved setting directly. That would leave two places saying which port is current, and they would disagree until the dialog opens. It is simpler to fill the combo box when saved parameters are loaded at start-up, so the box, the driver and the connect path all agree from the first moment. The existing expectation changes from "COM1" to "COM3", with the reason "loaded at start-up".

Edge cases: a by-id device path is probably not one of the listed items, so the box has to accept and keep free text. A COM name must still be opened with its "\\\\.\\" prefix, while a path is opened as it is. The new test loops over both kinds. For each it saves the port, restarts, puts a backend factory in place that records opened names, and presses connect. It expects the first name opened to be the prefixed COM3 or the unchanged path, and the combo box to show the saved text.